The renderer's transform matrix currently lives as a standalone global in the matrix module, apart from the rest of the renderer's state: depth buffer, projected vertices, span tables. Part of the renderer's state is therefore held in two places. The matrix should move into the single renderer state, so that everything mesh rendering reads is in one place. Callers, including the matrix unit tests and the scene tests, must still be able to read and write the current matrix through `render3d::current_matrix()`. Its observable behaviour must not change: it starts as the identity, and identity, translate and rotate give the same fixed-point results.

Today `render3d::current_matrix` is an extern `FixedMatrix` defined in the matrix source and initialised from a file-local `identity_template`. Every operation writes straight to it. `matrix_identity` copies the template over it, `matrix_translate` pushes elements 3, 7 and 11 through a float, and each `matrix_rotate_*` builds a rotation from the template and multiplies it onto the right. Meanwhile `RenderState` in the mesh header holds the z-buffer, projected vertices and span tables as a single global instance. The transform mesh_render reads is the one piece of renderer state kept outside that struct.

I'm moving the matrix into `RenderState` as a member that defaults to the identity. For that, the identity has to be visible in the header where the struct is declared. So I'm promoting the template to a public `constexpr identity_matrix` in the matrix header, and the mesh header will include that header. The matrix source then includes the mesh header to reach `render_state`, and the rotations build their rotation matrices from `identity_matrix`.

I could keep a global named `current_matrix` as a reference bound to `render_state.current_matrix`, but that invites static-initialisation-order trouble across translation units. Turning the name into a function returning `FixedMatrix&` avoids that. It also keeps read and write access, which the tests rely on: they fill it, poke single elements and compare it whole. The cost is that every call site gains parentheses. The matrix functions themselves reach through `render_state.current_matrix` directly. `matrix_translate` takes a local reference so that all three elements are written through the same object.

In this test file the `using render3d::current_matrix;` declaration has to go, because the name is now a function. Every use becomes `render3d::current_matrix()`, including the assignment of 16777217 to element 3 and the fill. The panorama and gallery scene tests need the same mechanical edits. They are also moving off the test-only preparation helper onto `core::engine_prepare()`, and the gallery test reads its latches from `scenes::latches()`. The screen-size constants in the mesh header give way to `base::frame_width` and `frame_height`, and `wmul` now comes from `base`. Those probably belong to the same reorganisation, but they are separate concerns. Anything else that names `current_matrix` as a variable still needs a look so it compiles.

On edge cases: the reset semantics must hold. The fixture probably calls `matrix_identity` in SetUp, and that now writes the struct member. Any code that clears or reconstructs `render_state` will now reset the matrix too, and that is worth checking. Initialisation order is fine, because the member initialiser is a constexpr copy.

The existing tests already pin down what matters. They check that identity sets the diagonal only and that zero angles leave the matrix unchanged. They check the 4095 sine at a quarter turn, right-multiplication order, translation through single precision including the 16777217-to-16777216 rounding, and that translation after rotation is not rotated. Passing unchanged through the accessor shows the move preserved behaviour. The scene tests confirm that scene placement reaches the same state the renderer uses.